Clicking "Deselect" on a chosen list with thousands of entries takes minutes. It should finish quickly, and a click made during a long walk must still count. Double-clicking a file in either list should open that file, and the tests should pin that down.

Right now `FileChooser::CmdDele_Click` calls `QCoreApplication::processEvents()` at the start of every step. Each step rereads `hasSelectedEntries()` and `isEntrySelected(pos)`, so a click during the walk changes what happens next. The cost is that every yield lets the list lay itself out again after each removal, and with thousands of removals that adds up to minutes. Dropping the yield entirely would be the fastest fix, but then the interface would freeze and a click made mid-walk would be lost. So I'll yield only when at least `YieldIntervalMs` milliseconds have passed, measured with a `QElapsedTimer`. Because the timer starts invalid, the first step still yields, and the existing recheck of `pos` against `count()` after the yield stays in place.

In `BrowseOpensTheFirstSelectedChosenFile` I'll also pin double-click opening. I pick combo index 0 and assert that `List1` has one entry. Then a double-click there should open `root_ + "/a.htm"`, and a double-click on item 2 of `list2` should open `/d/c.htm`.